Screens across the codebase hard-code raw scan codes such as 0x4200 and 0x4400 for function keys, and pass bare numeric file handles to lookup and file helpers. This is cryptic, relies on comments to explain meaning, and makes mistakes easy. Key bindings should read by name, and callers should hand over the file object itself.

In FillList of CUserAccessTable, the warehouse lookup list is given a raw file handle through list.Handle = warehouseFile_.Handle(). Its F8 and F10 bindings are written as 0x4200 and 0x4400, and only the trailing comments say which keys those are. Elsewhere the same cleanup replaces literals with the named FX_KEY_* constants, and calls like ReadProductDefaults, CheckDetailAccount and FindPromoOverlap now take the file object rather than .Handle(). So the lookup list structure probably needs a File pointer field in place of Handle, and I set it to &warehouseFile_.

I keep the ToggleKey binding on space as a character literal, because it is not a scan code. The named constants have to map to the same values as the old literals, so F8 still triggers AllKey and F10 still triggers AcceptKey. I still need to check that LookUpProcessDlg reads the records through the file pointer. A test should confirm that the warehouse list opens, pages through records, and responds to space, F8 and F10 exactly as it did before.